Printing the history pane or a text file gives no sign of trouble. If print.txt cannot be written, the print command cannot be started, or it exits with failure, the operator is never told. They may wait at a printer for pages that will never come. A failed print should be reported on the user-interface thread with a visible warning, and callers that don't care should keep working as they do now.

Today printHistory and printTextFile hand the file to "lp FILE" and don't wait for it. Their comments say failures are not reported and the outcome is not examined, because printing is best effort. The launcher type already returns a bool, but nothing acts on it. I want to keep the call non-blocking, so waiting on the process synchronously is out. Instead each function takes a QObject context and a callback of a new type, PrintFailed, which runs later on the user-interface thread while the context is alive. That way a destroyed window never gets a callback. Both parameters get defaults, so existing callers still compile. A failed write of print.txt should be reported through the same callback.

printPane should pass the window and warn with "(main)Print error". The bill printing header reuses PrintFailed, so it has to include this header. It keeps handing over an unwritten file, and only the command outcome counts there. Tests should pin down three things: a launcher returning false triggers the callback once, success never triggers it, and a destroyed context suppresses it.